Very long command lines for the viewer, around 32,000 characters, are not covered today. A date in front should still be recognized and give the usual boxes. Without a date, the invalid-parameter box should show the whole argument text, not a cut-off part.

The existing ViewerRun tests use only short arguments. Nothing pins down what happens when the command line approaches 32,000 characters. I still need to check the argument handling for any fixed-size buffer or length limit that could truncate or reject the text. I will build two inputs. The first starts with "1.1.2002" and is followed by blank-separated runs of 'x' until it passes 32000 characters. It should still produce three boxes, the first captioned "Verdika 1.1.2002 SZ", so the trailing junk does not disturb date recognition. The second is 10,000 single "x" tokens joined by blanks, with no date. It must produce exactly one box whose text is InvalidParameter of the entire string. That checks the whole text is carried through, not a prefix.

Restart() between the two runs keeps the boxes separate. Alongside this, the reminders test grows to cover multi-megabyte lines, and ScanWeekdayPrefix zero-initialises its head buffer so that short prefixes never read unset bytes.